The filter interface gained a virtual query for how many source rows above an output row a filter reads. That query moved the chain's operations in the table, so modules built against the older interface now call the wrong slots. The chain should still learn each filter's reach and give passed source tiles back, but the filter and chain layouts must stay as those modules know them. A filter that says nothing should simply cost memory.

Today IVorlatFilter declares a virtual GetSourceReach() after EndProcess, returning -1 by default. Our test AddFilter sets a plain reach field that feeds it. Because IVorlatFilterChain derives from the filter and its operations follow right behind, that one new slot pushes every chain operation down by one. Any module compiled before the change calls the wrong function. So I take the virtual out and keep the reach beside the filter, in a table keyed by the filter's address. Two exported functions reach it: VorlatSetFilterSourceReach and VorlatGetFilterSourceReach. Adding a data member would break the layout just as the virtual did, so that is ruled out. A filter tells its reach when it is made, and again whenever its settings move it; -1 takes it back. IVorlatFilter's destructor drops the entry. If the entry cannot be stored, the filter reads as -1, which only costs memory.

In this test file, the chain test's filters now set their reach through the setter instead of writing the field. I add a test that pins down the keying. A fresh filter reads -1, and each set is read back, including 0, a repeated -1, and a final 5. Setting another filter's reach leaves the first alone. The key case is a filter built again with placement new at the same address after the first is destroyed. It must read -1, because a stale entry would hand a new filter an old reach. The other filter keeps its 9. The slot-layout test and the unsharp, LUT and QRV checks cover the other sides of this.